Looking up the line of each text run while a page is drawn does a full search of the run table for every run. Runs are almost always drawn in table order, so this is wasted work on long pages. It should be faster and return exactly the same lines as today.

Today LineOfRun does a lower_bound over runLines_, which is sorted by (y, x), for every run it is asked about. It returns that entry's line, or -1 when there is no exact match. Draw calls arrive mostly in the same order as the table, so I can keep a cursor, nextRun_, pointing just past the last hit. I check that entry first and fall back to the binary search when it does not match. A hit from the search moves the cursor, and a miss leaves it where it was. This way the method can no longer be const, so I drop const from its declaration and still need to check whether any caller holds a const PageContainer.

The tricky case is duplicate (x, y) entries. lower_bound returns the first of them, so the fast path must accept the cursor entry only when the entry before it has a different position, or when the cursor is at 0. Otherwise the fast path could give a different answer from the search. FindLines rebuilds the table, so it must reset the cursor to 0. A test should pin down that in-order lookups, out-of-order lookups, duplicate positions and misses (-1) all return the same results as a plain search, including after FindLines runs again.